The price-distance check treats every instrument alike: an order is refused when it is more than distance_pct away from the best opposite price. That suits futures but not options. A premium is a small fraction of the underlying, so any percentage is either far too tight near the money or meaningless in the wings. Option series should instead be held to a number of whole price steps from the best opposite price, with a sensible default, and that number should be settable per scope in the limits file as opt_distance_steps. When an option order is refused, the message should say why in terms of steps.

Right now TRiskLimits has a single distance limit, MaxDistanceBp, in hundredths of a percent with a default of 500. The gate clamps it through DistanceBp and applies it whenever there is a positive best opposite price, whatever the instrument is. TLimitsPatch carries the same set of optional fields, and ApplyTo layers them in order: built-in defaults, "*", the client code, then the client's instrument line. The header comment documents distance_pct as the only distance key.

A second percentage just for options would be no better, because the problem is the unit and not the value. A series is quoted in its own MinStep, so a count of steps has the same meaning near the money and in the wings. I will add MaxOptionDistanceSteps, defaulting to 20, with a bound of 1,000,000, and a matching optional field in the patch. The key table entry takes no decimals so the value is a whole number. The gate gets an OptionSteps clamp like DistanceBp and branches on ins.Option before the percentage path, so futures keep exactly the check they have today. A separate breach, FarFromBestSteps, gives a message that names the step count and the step.

For the comparison I will divide instead of multiply: diff / ins.MinStep > steps. That avoids forming steps × MinStep, which could leave 64 bits. The existing guard against a best price above kMaxOrderPrice carries over. The off-step check runs first, so by this point diff should be a whole number of steps, and integer division gives exactly that count. A price exactly N steps away passes, and N+1 fails. Zero steps allows only the best price itself. I still need to confirm that MinStep can never be zero when this branch is reached.

The other edits are the key table entry, ApplyTo, the header comment with an example for an option isin, and the help text in the limits form. Tests should check that opt_distance_steps parses and is inherited through the layers. They should check that a repeated key or an out-of-range value still makes the file damaged. At the gate, N steps away should be accepted and N+1 refused, futures should ignore the new key, and the refusal text should quote both the step count and the step.